Start-up is heavy even when the glossary is never opened. The program asks for shared OpenGL contexts before its application object exists, and under software OpenGL that alone costs around 60 MB and doubles the time to the first window. Users who never open the glossary should not pay this cost.

Today the program's main and the test runner's main both set Qt::AA_ShareOpenGLContexts before constructing QApplication, for the web engine that the glossary plugin brings in later. With that attribute set early, Qt makes the shared OpenGL context immediately. Under software OpenGL that context is costly, and every start-up pays for it even when the glossary is never opened. The plugin constructor currently only calls RegisterEntryScheme before any web-engine object is made.

I could drop the attribute and accept whatever breaks, or defer it somehow from main. The cleaner route is Qt WebEngine's own QtWebEngineCore::initialize, which its library exports for programs that load it after the application object exists. It creates the shared context and sets the attribute itself. I am calling it in the GlossaryPlugin constructor, right after the scheme registration. Both have to run before the first web-engine object, and none exists before this module.

Qt prints a console warning the first time the glossary opens, and the glossary should still behave the same. I declare the function myself in a QtWebEngineCore namespace block, with a comment explaining why. Both mains lose their setAttribute call.

A test should check that the glossary still opens and renders under the offscreen platform without the attribute set in main. Checking that the attribute is unset before the plugin loads would also be useful.